IP document files lose each width's unit when they are written, so a width read back is not the width that was stored. The on-disk format needs to keep units, which means a new major version. Files written by the current version must still open and be upgraded when they are next written to. When a file comes from a later version, the error should name both that version and the newest one this library reads, and say the file is left untouched.

Readers also stop at the first damaged frame and lose every valid frame after it. They should skip the damage and keep reading. Cutting the file back should be left for a write that was truly torn off at the end.

Right now the framing header sets kFormatMajor to 1 and kFormatMinor to 0. NewerVersion is reported as a bare state, and the document reader turns it into "was written by a newer version of the IP format" with no numbers in it. To keep width units I have to bump the major version to 2, and sections must be decoded according to the major version in the header, so DecodeSection will take the major. Readers still accept 1.0 files, and writers upgrade them. I'm adding VersionText so that versions are always written the same way ("2.0"), and NewerVersionMessage so every caller words the error the same way and names both versions. The NewerVersion comment will now promise that major and minor are filled in. DecodeFileHeader probably already does that, but I still need to check.

Recovery is the second part. Today the reader loops on ReadFrameAt, and the first nullopt ends the loop. Tearing a write at the end of the file and damaging something in the middle look exactly the same to it. I'll add FindFrameFrom, which scans forward for the "IPFR" marker in pieces of 64 KiB. The pieces overlap by three bytes so a marker that straddles a boundary is still found. Each hit is then checked with ReadFrameAt. I'm also adding IsIncompleteFrame. It reports a torn tail only when the remaining bytes are too short for a frame header, or when the header claims more bytes than the file has. Otherwise a damaged length field could look like a torn write and lead to truncating good data. ReadFrameAt should check the trailer before it allocates the payload, so scanning noise can't trigger huge allocations.

Tests should cover these points. A 1.0 file reads and is rewritten as 2.0. A 3.0 file is rejected with the exact message text and is not modified. A frame corrupted in the middle is skipped and later frames still load. A marker that lands across a 64 KiB boundary is found. A truncated tail counts as incomplete, but a complete frame with a bad CRC does not.